The command-line tool's `report factory` prints the factory test results as text: date, temperatures, points with their trade limits, pass/fail and zero drift. The chart the reports window draws is not available from it. People running the tool in CI or over ssh, with no display, need that picture as well. It should be the chart exactly as the window draws it, so it can be archived next to the text. It should be saved as a PNG file at the window's size. A failed test should still produce the picture. A file that cannot be written should be reported clearly, with its own exit code.

Today `Report` accepts exactly one argument, either "allocation" or "factory", and `Factory(ctx)` connects, prints each line of the results and returns `ExitDone` or `ExitDiffer` according to `results.Pass`. Nothing draws the chart. I want the picture to match the window pixel for pixel. So I will not write a separate painter here. I will call a chart-saving routine from the reports UI code, `SaveFactoryChartPng(results, pngFile, error)`, so that the command line and the window share one drawing path. That routine, and starting a widget application on the offscreen platform when `--png` is given, belong in other files. In this file I only pass the file name through and handle the outcome.

I will accept the option only as `report factory --png FILE`, with exactly three arguments, and give a usage error for an empty name. The usage text and the registered help both need the new form, and the help a note about the 640x420 chart. The chart is written after the text output. If saving fails, I report the error with "; no chart saved." appended and return `ExitFile`. That takes precedence over the pass/fail result. If saving succeeds, I report an info line naming the path and then return `ExitDiffer` on a failing test as before. A failing test still saves the chart.

The tests should pin down four things. First, the saved PNG is 640x420 and equals a grab of the window's chart once both are converted to RGB32. Second, a path in a missing folder and a path that is an existing directory both give exit 5, with "no chart saved" on stderr. Third, a writable path with an outside-limits case gives exit 6, and the file still exists. Fourth, no temporary file is left behind. The tests should run with display variables cleared, to prove the headless case works.